The dimmer slider handling is duplicated word for word in ChooseControlViewController and LightingViewController. Any change to how a dimmer slider freezes scrolling or dims its light has to be made twice, and the two copies can drift apart. One shared behaviour for device tables is wanted.

Both ChooseControlViewController and LightingViewController implement VtSimpleSliderViewTouched the same way. A null slider calls VtMoveCellTableIfCanMoved("0") and returns. Otherwise the method calls VtMoveCellTableIfCanMoved("1"), finds the row from the slider's parent widget, and, if the row is valid, sends DeviceCommands::dimLight with the slider value cast to int, which truncates toward zero. The only difference is the accessor each uses: records() in one, recordAt() in the other. Both classes sit on DeviceTableViewController, which already owns VtMoveCellTableIfCanMoved and VtMoveCellSelector. So I am moving the slider target up into that base. DeviceTableViewController will inherit VtSimpleSliderTarget, include vtsimpleslider.h, and implement the method once over m_customArray.

ChooseControlViewController then drops its own VtSimpleSliderTarget inheritance, the include and the override, and LightingViewController drops its copy. I still need to check whether any other subclass of DeviceTableViewController already overrides this method or is not meant to dim lights. I also need to confirm that m_customArray holds the same records that records() and recordAt() return. A test should pin down three things. A null slider unfreezes scrolling and sends nothing. A drag freezes scrolling and dims the right row with the truncated value. A slider whose parent widget maps to no row sends no command.